When icons are saved into a crop folder that already holds other files, those files stay there. Nothing tells the user, so the folder looks like it holds only this run's crops. After writing, report how many older files were left beside the new ones. Do this in both the command line and the form's status text.

Today `writeSlices` returns nothing. It stages the crops through `stageCrops`, then the framed picture and the atlas, and commits the batch. The other files in the crop folder are neither removed nor counted. The count probably already comes out of `writeCrops`, since the staging code can return it. So the cheapest fix is to pass it up. I will return a `std::size_t` from `writeSlices` that holds the number of other files the crop folder keeps, and 0 when there is no crop folder. I will not delete those files: that would destroy user data. I will not have callers scan the folder themselves either, since that would duplicate the logic.

The header comment and the declaration change together. The callers then use the count. The form's `writeListed` returns it, and `saveIconFiles` appends it to `savedText_` when it is nonzero. The command line's `slicePicture` writes a note into `result.err`, using "file" or "files" by count. A test should check that the count returned is zero for an empty or missing crop folder. It should also check that unrelated files already in the folder are counted and left untouched.